When a save would remove a file that belongs to another user, the refusal message still says the save "puts a new file in its place." That is wrong for a removal. The message should say what a removal really risks: an undo could bring the file back only as the saver's own file.

Today HandedOverReason(uid_t user) gives one fixed explanation. The file belongs to someone else, and a save would put a new file in its place that is yours, so the program leaves it alone. FileChangeSet::CheckTargets raises this for entries whose owner MayGiveTo rejects, unless the entry is a Replace whose target passes the faccessat W_OK check. That covers any kind that is not Replace, and also a Replace whose target fails the faccessat W_OK check. A Kind::Remove entry goes down the same path, and the wording doesn't fit it, because no new file is put in its place. The real loss is that an undo would recreate the file under the saver's ownership.

I'll add a removed flag that defaults to false, so other callers keep the current text. The middle clause becomes a choice between two wordings, each still naming the owner, and the lead and closing sentences stay shared. This is better than a separate function because the advice is the same for both. CheckTargets passes e.kind == Kind::Remove. A test should check that a remove of another user's file gets the undo wording and that a Replace keeps the old text.